The welcome line in the main window's top band has a fixed width and position. With a long user name its text gets cut off. It should be wide enough for its whole text and still leave the quick buttons and the 锁定 button clear.

Right now Layout places kWelcomeId at w - 540 with the fixed kWelcomeWidth of 300. The label's width never depends on its text, so a greeting with a long user name is clipped. I want to measure the label's current text with its own font in a memory DC and add a few pixels of slack. The width is at least the designed 300. The line starts at the designed spot unless it needs more room; then it grows leftward from the 锁定 button at w - 160. The print button in that gap is never shown, so the space is free. The left edge is clamped at 400 so the line never covers the quick buttons.

I'll put this in a const helper, WelcomeRect(int w), declared in the header next to Layout. It keeps the arithmetic in one place and makes it testable. It has to handle two edge cases. One is a label that doesn't exist yet, which falls back to the designed width. The other is a window so narrow that the right edge would land before the left; the right is clamped to at least the left. A test should pin down these cases: a short name keeps w - 540 and width 300, a long name starts further left and ends no further right than w - 160, the left edge never goes below 400, and a very narrow w gives an empty rect, not an inverted one. The text probably changes at login, so Layout may need to run again after the text is set. That still needs a look.